The Linux platform tests refer to the pelmo binary through a constant named only `exe`, which does not say that it is the installed location. Tests that need to tell the installed executable apart from other executable paths are hard to read. The name should say which binary it is.

In the test file, an anonymous-namespace constant called `exe` holds "/opt/pelmo/bin/pelmo". The `LinuxPlatform` fixture constructor assigns it to `options.executable`, next to a deliberately missing `opener_command`. The path is the installed location, but the name does not say so. Once a test needs to compare the configured executable with some other path, such as a different or relocated binary, a bare `exe` becomes ambiguous. A local variable with that name could also shadow it without anyone noticing.

I am renaming the constant so the name carries the meaning, rather than adding a comment or moving the literal into the fixture. Keeping it as a file-level constant lets other tests use the same value. Nothing changes in behaviour: the string, `run_key` and `wait_for_file` stay as they are. Every use of the old name has to be updated, and the fixture is the one I know of. I still need to search the rest of the file for further references, probably in assertions about autostart entries, because any I miss will fail to compile. The existing tests are enough to confirm that nothing changed.